When the command-line upgrader runs under `--events`, the terminal view reports none of its activity to the event stream. Status changes, progress movement, informational and failure message boxes, the answers given to yes/no questions, and the "upgrade another phone" completion prompt are all printed for a human but never reach the event stream. A program that drives or watches the tool cannot follow the run, and cannot tell which questions were asked or how they were answered. The terminal view should send these same changes to the event stream whenever one is attached, and leave the terminal output as it is.

Today `TerminalView` prints everything straight to `out_` or `err_`. `SetStatusText` drops a status that is unchanged after trimming. `SetProgressRange` and `SetProgressPos` only forward to `progress_`. `ShowBox` records the last failure text and prints the box. `AskYesNo` works out an answer from the options, the terminal or a default, and returns it. `AskUpgradeAnother` prints the completion text and the choice. None of this is kept anywhere a machine can read, so under `--events` the run is silent apart from what other parts of the program emit.

I am giving the view an `EventStream*` that `StreamEvents` sets and that defaults to nullptr. Every report checks it, so a run without `--events` keeps its current behaviour. The status event goes inside `SetStatusText` after the duplicate check, which means a status is sent only when it differs from the previous one. Progress is the noisy part. I keep the lower and upper bounds from `SetProgressRange` so each event can carry its range, and I remember the last position sent so a repeated position produces no event. A new range sets the remembered position back to -1, so the first position of the new range is always sent, including position 0.

For boxes, one helper, `BoxEvent`, sends the text number, the text, whether the box is a failure, and an optional answer. The yes/no logic moves unchanged into `AnswerYesNo`. `AskYesNo` becomes a thin wrapper, so the answer is reported exactly once no matter which branch decided it. The alternative was to add an event call to every return path inside the answering code, and that would be fragile. `AskUpgradeAnother` sends the completion text with "upgrade" or "exit", but only when that text exists, which matches the printing.

Other code has to call `StreamEvents` when `--events` is given, and I still need to check where the stream is created. Tests should cover these cases: no events when the stream is unset; a repeated status or position is not sent again; a new range sends its first position even when it equals the previous one; a failure box is flagged as a failure; each yes/no answer produces exactly one event carrying "yes" or "no"; and the upgrade prompt reports "upgrade" or "exit".